The search engine's sources sit flat beside each other, and every include names a header by its bare file name. As the engine grows, with bounds code now under its own subdirectory, bare names no longer say where a header lives and may clash. Includes should name headers by their path from the source root, such as the engine directory. Formatting should also follow the wider line limit the project now uses, so code fits on fewer lines.

The reduced walk's source includes its own header and LiteralWalk, PumpPacer, SearchSums and WalkPosition by bare name. That only works while they all sit in one directory that the compiler searches. The new bounds headers include one another through engine/bounds/... and subsetsum/..., so the include root is now the source root and not the engine directory. To keep this consistent I write every engine header here as engine/Name.h. I could instead add the engine directory to the include path, but then one header would have two valid spellings and the bare names would stay ambiguous. The same rename goes through LiteralWalk's and PumpPacer's sources, and probably through other engine files as well. The build setup still needs a look, to confirm the source root is on the include path.

The other part is formatting only. The column limit is now wider, judging by lines around 115 characters in the new code. So the ReducedWalk constructor's initializer list re-wraps more tightly, the LiteralWalker constructor's list fits on one line, and PumpPacer's interval choice joins into one line. Member order in the initializer list stays as it is, so initialization order and warnings don't change. No behaviour changes. The test is simply that the whole project builds cleanly and the existing walk tests still pass.